The UTF-8/UTF-16 conversion code is copy-pasted. A test helper file and the launch_driver tool each carry their own WideCharToMultiByte/MultiByteToWideChar wrappers. The copies can drift apart and have to be fixed separately. We want one shared conversion in the common library, used everywhere, so the behaviour is defined in a single place.

Today the test file's Utf8 and FromUtf8 each call the Win32 converter twice. The first call passes a null buffer to get the size. The code then allocates a string, clamping a non-positive size to zero, and calls again to fill it. launch_driver has an identical private Utf8 in its anonymous namespace. I want these in one place, common/utf8.h, as common::Utf8FromWide and common::WideFromUtf8. The shared versions must keep the current contract: empty input and conversion failure both give an empty string, and nothing throws. Otherwise callers that expect an empty result would see a change in behaviour.

In the test file I keep the local Utf8 and FromUtf8 names as thin forwarders so the existing call sites don't change. In launch_driver the call sites are few, so I delete the local helper and call common::Utf8FromWide directly. The test build and the launch_driver build both need to link whatever library now provides the header. I still need to check that. The shared functions deserve their own tests: empty strings, non-ASCII and surrogate-pair text surviving a round trip, and the exact byte output for known input.